The random-match test on the real program misses two things players do. One player asks for a random match and then backs out through the setup's back menu. Later the lobby server goes away while players are still connected.

The test should cover both. Someone who asked and then left must not be matched, since the other player would wait for a guest who never comes. A match is made only when that player asks again. When the lobby disappears, a player in the lobby's lists and a room owner who is still in a battle must each see a notice, and any key must take them to the title screen without the game quitting.

Right now the walk opens with `PlayAMatch(kGuest, kHost, "while-choosing")`: both games ask for a random match and are paired straight away. Nothing in it asks for a match and then withdraws. The walk ends with the owner leaving its battle through the pause menu and closing its room. It then checks that both games sit in the lobby's lists, that the server counts two users and that it is consistent. The lobby server itself never goes away, so the test never reaches what the client does when its lobby connection is lost.

For the first gap I want a step that leaves through the setup's back menu. I'll add `LeaveTheMatch`, which presses "x" until the back menu is up, takes a screenshot, then presses "z" to choose yes until `RoomList` holds again. Spotting the menu needs a pixel test like the others in this file. The menu window has a white outline along its top edge, so `BackMenuShown` scans rows 302 to 306 in steps of `kPixel`. It takes the best `Bright` count between x 300 and 720 and accepts 200 or more. The window is centred and sized by its title, two rows of 40 units and margins of 20, so that band should only light up while the menu is open.

The new opening is `AskForAMatch(kGuest)`, then `LeaveTheMatch(kGuest)`, then a match where kHost asks first and kGuest joins. If the server still held kGuest's withdrawn request, kHost's ask would pair with a player who is no longer there, and the first match would stall. With kHost asking first, the second match has to swap roles so that "the other" asks first. That becomes `PlayAMatch(kGuest, kHost, "after-a-room")`. The server gives the match to whoever has been logged in longest, so kHost should still host both times, and the room played in between still leaves it as a guest whose room closed under it. I need to check that the client really cancels its request when the back menu is confirmed. If it doesn't, this test is meant to catch that.

For the lost lobby, I'm replacing the room close at the end. The user-count and consistency checks move up to just after the stalled guest has dismissed its notice, while the server is still running. Then `lobby.Stop()` shuts the server down. The guest, already in the lists, should show `Notice` by itself. The owner is still in its battle, so it picks the room item from its pause menu and should then see the notice instead of its room, because the room went with the connection. That is why I wait on `Notice(owner)` only after `ChoosePauseItem`. If I waited before it, I'd be testing a timing the game probably doesn't promise.

After the notices, each game presses "z" until the title's ring rests on `kNetworkItem`, and each must still be running, so `Ended()` stays false. Screenshots at the pause menu, at the notices and at the title make failures easy to read in the build folder. The removed `room-alone` and `room-lobby-again` shots go away with the room close.

The header comment needs rewriting to tell the new story: the first asker leaves and matches nothing, the other asks first in the second match, and the walk now ends with the lobby gone and both games back at the title instead of the owner closing its room. The test's name could stay, though it does not mention the lobby loss. Other files probably change alongside this, at least the client's handling of the back menu and of a dropped lobby connection, and those need a look to make sure the test's expectations match them.